The documented contract of install does not say that it refuses with heldUp when a rollback has only just been finished. Callers reading it expect the staged release to be installed or gone. They need to know it stays waiting at the staged folder and can be tried again later.

Today the comment on install gives two cases where nothing is touched and the release waits at `stagedFolder`. The first is heldUp, when another session's update is open or holds the update lock. The second is rollbackUnfinished, when an earlier rollback stays open and cannot be finished. Install is probably meant to also stop when it has itself just finished a rollback, so the restored folder is not replaced at once. That case needs documenting so callers keep the staged release rather than treating the outcome as installFailed.

I report it as heldUp rather than adding a new error. The caller's response is the same: leave the release staged and retry on a later run. The related trial code now checks isOnTrial before confirmTrial, which fits trials that can end underneath it. A test should pin three things: install right after a finished rollback throws heldUp, both folders stay untouched, and a later install goes through.